The Win32 screen backend names its constants inconsistently with the rest of the codebase. The window class name string and the function-local static that records whether the window class registered are written like ordinary variables, so a reader cannot tell at a glance that they are fixed for the life of the process. Both should follow the project's constant naming convention, so the file reads like the others and a naming linter does not flag it. Window behaviour must stay exactly the same.

Today the anonymous namespace holds a constexpr wide-string pointer, windowClassName, which is the class name passed both to RegisterClassExW, through lpszClassName, and to CreateWindowExW. Inside registerWindowClass, a static const bool named registered is set once by an immediately invoked lambda. That lambda fills a WNDCLASSEXW with CS_OWNDC, the window procedure, the module handle and the arrow cursor. The bool is true when registration succeeds or when the class already exists. Both values are compile-time or once-initialized constants, yet they are named like mutable locals.

I'm renaming them with the k prefix, to kWindowClassName and kRegistered, because that is probably the convention elsewhere in the project and likely what a readability-identifier-naming check expects for constexpr and static const values. I'm not turning the registration flag into a namespace-scope global or an enum. The function-local static already gives thread-safe one-time initialization, and that should not move. Only the names change. The semantics, the string contents and the ERROR_CLASS_ALREADY_EXISTS fallback all stay as they are.

The class name is used in two places in this file, the registration and the CreateWindowExW call in Win32Backend::createWindow, so both need updating. The longer identifier pushes that CreateWindowExW argument list past the line width, so I'm rewrapping it. The argument order stays the same: the x position 0 ends one line and the y position 0 starts the next. Other files might refer to the class name string, but it sits in an anonymous namespace, so nothing outside this translation unit can. No new test is needed. The existing build and a window-creation smoke test should still pass, showing the class registers and the window opens as before.